The MP4/MOV header reader takes the colour from whichever track first has a video handler. That is not always the track a player shows or the stream FFmpeg picks. A file may begin with a disabled video track, or carry QuickTime chapter tracks that a tref names. In those cases we report the wrong track's colour, and the command we build names the wrong stream. The reader should pick the same video track FFmpeg would show, read that track's colour and first sample, and report the track's stream index, so the two stay in agreement.

Today `read_video_tracks` walks the children of moov. For each trak it calls `find_video_media`, which finds mdia, then hdlr, and checks that the handler type is vide. The first such track is read through `read_track` for its sample entry and first sample. A second video track sets `several_video_tracks` and stops the walk, and a broken walk after the first track also counts as several. Only the handler and the order of the traks matter. The track header's enabled flag is never read, and neither is a tref > chap. Nothing says which stream index the chosen track becomes, so the command can only name "the first video stream".

That is wrong whenever FFmpeg would show another track. FFmpeg makes a stream of every trak, so a chapter track or a disabled track still takes a stream index. What it shows depends on the tkhd flags and the chapter references, not only on the handler. I want the per-trak facts (tkhd, tref > chap, mdia > hdlr) gathered by `read_trak` and a `VideoTracks` collection in mp4_tracks.h. This file then only drives the walk and reads sample entries. Deciding whether a trak is video probably now also looks past the handler: a tmcd or tx3g entry under a video-looking minf should not count, which is why the test cases change to give those tracks their own entries.

The choice can't be made while walking. A tref > chap in a later trak can mark an earlier video track as a chapter track, so `choose` must run after the whole moov is seen. I don't want to walk moov twice for the common case, though. So on the way I read the sample entries of the two likely winners: the first video track and the first enabled one. Those go into a small `TrackRead` pair, each tagged with its index among the video traks. If the choice lands on one of them, its saved entry and first sample are used. Only if it lands elsewhere do I go back and call `read_track` on that trak's saved mdia. I could read every video track's entry, but that spends budget on tracks that almost never win, and this keeps the extra reads to two.

Edge cases. A trak that is broken returns broken from the visitor, which ends the walk. If no video track was added before that, `read_video_tracks` returns false, as it does when `choose` reports the choice as not known. If video tracks came before the damage, the choice is made among them and several is set, so the command names the track whose entry was read. When the chosen read failed, entry and first sample fall back to their defaults, and the colour is then the default one. `clip.grant_read()` stays at each trak, so each track's reads have their window.

Elsewhere, `read_mp4_header` passes `facts.video_stream` through, so `Mp4Facts` needs that field, and the command builder should use it. The top comment must describe the new fixed paths, still no deeper than eight boxes and with no recursion. The old hdlr constants and `find_video_media` go away. The Matroska side gets the matching idea through FlagDefault and the CodecID's first letter.

Tests should pin down several cases. A disabled first video track followed by an enabled one must give the second's colour and stream index. A video track named by a later tref > chap must be skipped. A tkhd of version 1 must be read correctly. A timecode track first must still yield the bt709 track after it. Damage after a chosen track must keep its colour and report several.